The watch window's tool bar shows its Add, Delete, Edit and Copy Watch buttons as text only. The style, variable and highlight editors have the same gap on their tool buttons. In the designer these buttons should carry the same pictures as the other tool bars, so the dialogs look consistent and the buttons are easy to recognise at a glance.

In the watch form, the local toolButton helper builds an auto-raised QToolButton that has an object name, a tooltip and text, and nothing else. That is why AddB, DeleteB, EditB and CopyB end up as bare captions. The designer already has a shared image set in zdDesignerImages with a zd::designerIcon lookup, and the style and variable editors are moving to it through zd::dlg::toolAction. The simplest fix is to give the local helper an image index and have it call setIcon with zd::designerIcon. The text and tooltip stay as they are, so the resource strings 5901–5903 and the literal "Copy Watch" are still used for accessibility and tooltips.

I keep this helper separate rather than switching to toolAction, because this form lays out QToolButtons in an HBoxLayout and not in a QToolBar. Every call passes a real index (imgAddWatch, imgDeleteWatch, imgEdit, imgCopy), so I don't need the Image >= 0 guard that toolAction has for callers without a picture. A test should check that each of the four buttons ends up with a non-null icon that matches the matching designer image, and that the object names stay the same so existing lookups by name keep working. I also still need to check whether the buttons' tool button style should be icon-only, the way the preview tool bar test expects for its own buttons.